The test that checks that windows reparented by a window manager are still listed by their clients starts openbox by hand. It spells out the environment, polls in a loop until the manager is running, then sends a signal and waits for it to exit. This is noisy and hard to reuse in other tests that need a window manager. Starting a window manager against a private X display, waiting until it is ready, and shutting it down afterwards should each be one step, with the manager's error output still reported when startup fails.

Right now the test builds ChildProcess::Options and sets DISPLAY to server.display(). It launches "openbox", then sleeps in 50ms steps until windowManagerRunning reports true or kBound elapses. It asserts on that check with openbox.stderrText(), and at the end sends SIGTERM and expects wait(kBound) to succeed. That is why the test pulls in csignal, thread and the chrono literals. None of this is specific to the reparenting check; it is lifecycle handling that any window-manager test would repeat.

I want a small RAII helper in the testing support, Openbox, built from the display string. It does the launch and bounded readiness wait, exposes ready() and errors() for the assertion message, and stops the process in its destructor. The test then just asserts openbox.ready() and drops the manual shutdown and the now-unused includes and using. I'd rather do this than write a free "wait for WM" function, because the destructor guarantees termination even when an assertion returns early. The helper's shutdown should keep the bounded wait so a hung openbox can't stall the suite. The existing test, once converted, exercises the helper's startup and teardown.